The high-speed model and the slot carrier each fill in their log data-file settings field by field. They copy the same logger fields (folder, prefix, tag, split mode, log type, rotation period). The two copies can drift apart. I want a single shared place that describes a log run's data files, so both loggers name and rotate files the same way.

Today HighSpeedModel::StartLogWorkerLocked builds a LogFileSink::Setup by hand. It copies logFolder, filePrefix, fileTag, folderMode, logMode and the rotation period from minutesPerFile via scanlog::RotationPeriodMs. It also sets sampleBytes and channels from run_. SlotCarrier::StartWorkerLocked repeats the same block with width and r.channels. All of those logger fields live on the MODEL base class. That makes the base class the natural owner of a const helper that takes channels and sample bytes and returns the filled Setup. Putting it in LogFileSink itself would drag MODEL's fields into the sink.

Each caller still sets what is specific to it: chunkStream and LogTextDecimals for the high-speed model, and kTextDecimalsSlot plus the firstFile callback for the slot carrier. Order matters because the helper's values come first and the caller then overrides. The MODEL header has to include LogFileSink.h instead of forward-declaring. The scanlog ScanConfig forward declaration probably becomes redundant, but that needs checking. Slot logger tests should still find files at the same paths. Their shared helpers could move to common fixtures.